When an archive member's name contains a letter beyond ASCII, such as "café.txt", Copy and Del do nothing with it in LHA archives handled by jlha. Copy extracts no file, and Del leaves the member in the archive. Neither reports an error, so the user believes the operation worked. Copy and Del should find and act on such members the way they do with plain ASCII names, and this should hold for every supported archiver, not only jlha.

Today `member_argument` passes the member name to the archiver as stored. It is run through `name_pattern` when the format's `host_naming` sets `member_patterns`, and passed through untouched otherwise. jlha reads every stored name byte by byte as ISO 8859-1 and matches what we give it against the UTF-8 of that reading. The stored UTF-8 bytes of "é" are two bytes, and jlha reads them as two Latin-1 characters. Our raw bytes therefore never equal its re-encoded form. It finds nothing and says nothing.

I plan to add a `latin1_names` flag to `HostNaming`, described next to the other per-archiver naming quirks, and set it for the jlha kind. When the flag is set, `member_argument` treats each byte of the member as a code point and re-encodes it with `append_utf8`, which comes from platform/cp437.h. That produces exactly the string jlha compares against. Doing it through a naming flag keeps the quirk declared beside its siblings, so `member_argument` does not special-case a kind. I let the Latin-1 path return before the pattern branch. I still need to check that no archiver needing latin1_names also needs pattern escaping, because the two branches are not combined.

The test should cover all four archivers: zip, jlha, arc and arj. It builds an archive holding "café.txt" and "a.txt" and picks the entry that is not a.txt. Copy into an empty directory must yield exactly one file with the right contents. Del must then leave one member. ASCII names go through the Latin-1 mapping unchanged, so the existing tests should keep passing.